The worker code (WorkerCore, Stopwatch, the thread wrapper, the handle base and the WebSocket worker) names its private members with a trailing underscore, such as shared_, timer_ and cycleMs_. The rest of the project uses an m_ prefix. Struct declarations also put the opening brace on its own line. This makes the worker files stand out and harder to read next to everything else. The wanted outcome is that these files follow the project's naming and brace conventions, with no change in behaviour.

Today WorkerCore keeps shared_, timer_, cycleMs_ and ended_, Stopwatch keeps timer_, and the same trailing-underscore style appears in the thread wrapper (worker_, shared_), the handle (shared_, cycleMs_, started_) and WebWorker (web_, settings_, socket_, connectTimer_, lastAttempt_). WorkerShared, Registry, its Entry and WebShared open their braces on a separate line. Nothing here is a bug. It is a style mismatch.

I am renaming every private data member to the m_ form: shared_ becomes m_shared, timer_ becomes m_timer, and so on. The struct braces move onto the declaration line, as the project already does elsewhere. I am not touching public fields of the plain structs, such as WorkerShared's mutex, worker and the atomics, or Entry's shared and thread. They are accessed directly and read as plain aggregate fields, not as members hidden behind methods.

The accessors shared() and wanted() keep their names. Only their bodies change to use m_shared. This avoids a clash between the accessor and a member with the same name. That clash is probably the reason the underscore suffix existed in the first place, and the m_ prefix removes it.

Every use in the .cpp files has to follow, including constructor initializer lists, lambdas in WebWorker::setUp and cycle(), and run() in the thread wrapper. Each initializer list must keep the order of the declarations to avoid reorder warnings. Anything that derives from WorkerCore or the handle only reaches state through the protected accessors, so subclasses are unaffected beyond their own members. No new test is needed. The existing worker tests should pass unchanged, and a clean build without warnings confirms that nothing was missed.